When documents are decoded, a short text at a given place in the maps or lists is compared against the text last read at the same place, so that repeated values can share storage. At places that hold distinct values, such as ids and names, that comparison fails on almost every read and the work is wasted. The decoder should stop paying for comparisons that keep failing and still share texts where they really repeat.

Today, for a text of at most kSharedTextBytes bytes that has a Recent slot, the reader always calls sharedText with the slot's mapText or listText. That compares the bytes against the stored string and either returns it or decodes and stores the new one. At positions whose values change in every document, each read costs a failed comparison and then a decode anyway. I want each slot to track how it has been going. I will turn the two QStrings into a small RecentText that holds the text, a count of misses capped at kMissesToPause (2), and a paused counter. Once a slot has missed twice in a row, the reader skips it and decodes directly. It only compares again when paused reaches kPausedReads (32), so the slot gets another chance every so often. A hit resets misses, and any comparison resets paused. The added per-slot counters take two bytes and need no allocation. I prefer this to dropping sharing for certain depths, because the same depth can hold both repeated values and unique ones.

One edge case is that a slot paused earlier by other data can still be paused when good data arrives, so the first reads of that good data do not share. The existing test ReadsSharingTextsStayTheirOwn assumes sharing happens at once. It should first decode the document a number of times (64 covers the 32-read pause) before it checks that texts are shared and still independent. A further test should pin down that slots which keep missing go back to sharing after the pause.